The status window's animation has no test. Its picture steps through three frames and its message through a row of dots, both driven by the tick clock. A timing regression, such as advancing too early, catching up several steps after a long pause, or moving the dots for a picture that shouldn't, would go unnoticed. I want the clock-driven stepping pinned down for an animated icon and a non-animated one.

Draw_Main_Animation reads the tick count and decides whether to step rec.animeCnt (the frame) and rec.blinkCnt (the dots). The status image comes from Get_Status_Image for rec.viewData.IconID. I can drive it from the Popup fixture: show the dialog's window, set activePage to kPageStatus, then advance the fake clock with tb::AdvanceTicks between calls. Calling the function directly is better than going through the event loop, because each step stays deterministic. For each case I reset oldIconID to 0, blinkCnt to 0 and animeCnt to 1, and reload statImg, so one icon's state can't leak into the next.

The boundaries the test should pin come from the expected sequence for icon 152. The first draw gives frame 1 and one dot. Exactly 30 ticks later nothing changes, and one tick more steps both counters. The frame wraps from 3 back to 1 while the dots fall to 0. A 100-tick gap advances only one step, with no catch-up. For icon 151 the frame counter still steps, but blinkCnt stays 0 throughout. Separately, the detail page has to draw infoPopup itself, since it is the window's control and not a page item. That gets an end-to-end check of the information page, covering both the pop-up and the saved text.